A server-side (streaming) recordset opened on SQL Server-style text such as TOP, with(nolock) or bracketed syntax reports the wrong RecordCount, or fails to count at all, on the SQLite provider. The count should reflect the same rows the recordset actually returns, so callers relying on RecordCount get consistent results.

In SqliteDriver, countRows wraps each statement in SELECT COUNT(*) FROM (...), but it splits the text with ado::sqlite::TranslateBatch directly. The streaming open path goes through the driver's translate(sql), which is probably where dialect rewriting like TOP and table hints happens. So the count query runs different SQL than the rows being streamed. If TranslateBatch only splits and does not rewrite, a TOP 2 query either fails to count or counts every matching row. The fix is to have countRows call translate(sql), so both the count and the fetch go through one translation path. I prefer that over adding separate dialect handling inside countRows.

For the test, I open a forward-only, read-only recordset with adUseServer. The query is TOP 2 with with(nolock), a parameterized N >= ? filter and ORDER BY ID DESC. It should report a RecordCount of exactly 2, and its first field should be "c", so the ordering and the bound parameter both hold.